The simulated line's unit thread has to answer at the exact moments its characters are due, so it wants the scheduler to switch to it promptly. The thread helpers need a portable way to ask for that, and this Windows build has to provide it.

The Windows thread helpers here already offer SetCurrentThreadPriority, which wraps SetThreadPriority on the current thread. CSimLine::UnitThread raises itself to THREAD_PRIORITY_HIGHEST and calls UsePreciseTimers, and I want it also to ask for short time slices. That call is shared code, so every platform's thread helpers need a RequestShortTimeSlices. As far as I know, Windows gives a program no per-thread control over its scheduling quantum. Precise timing is probably already handled by the priority and by UsePreciseTimers, so the honest answer here is to do nothing and return false to say the request was not granted. I don't want to fake it with a global setting. Whether another platform actually does something here still needs a look.

The edge case is the return value. UnitThread ignores it, so returning false must not stop the thread from running. While I'm in this file I'll also expand the one-line bodies of IsStarted, Detach and GetThreadId to match the other functions. Their behaviour stays the same. A test should confirm the call returns false on Windows and that the unit thread still starts and answers as before.